The shared model header holding the group and control constants and the small validity helpers does not match the project's automatic formatting. Its trailing comments are aligned by hand, and the one-line inline helpers sit on single lines where the formatter wants full bodies. New code that uses these definitions, such as the parameter check and a command-line classify command, is going in, and a formatting check over the tree would flag this header. It should be brought into line with the formatter, with no change in behaviour.

The header defines kGroupCount, kTransportCount, kFirstGroupControl, kLastControl, kControlCount and kGroupControlCount. It also defines the inline predicates IsValidGroup, IsValidControl, IsTransportControl, IsGroupControl and isAnalogControl. Right now the trailing comments on the constants use a wider manual column than the formatter produces, and each predicate is written as a single line. Output from the formatter differs from the file in both places, so any format check fails here even though nothing is logically wrong.

I mean to apply the formatter's output exactly rather than change the formatter config to allow short functions on one line. The config governs every file, and the new check and classify sources are already written in the expanded style. The comments re-align to the formatter's spacing. Each predicate's body moves onto its own line. Every constant value, every comparison and bound (for example c <= kLastControl, and (c >= 5 && c <= 49) || c == 66), and every name stays as it is. That includes the lowercase isAnalogControl, whose callers I leave untouched so this stays a formatting-only edit. The comment block describing the access rule is also kept.

Nothing else has to change for this file. Callers such as the classify command, which validates its control argument with IsValidControl, and the check code that derives kCheckGaugeRange from these constants should compile unchanged. For verification, the existing tests should pass as before, and running the formatter over the header should now produce no changes. No new test is needed for behaviour, since there is none to pin down.